Each test gets its own temporary folder, which breaks fixtures that set up a folder under the temporary directory once and expect it to still be there in later tests of the same program. The temporary location also changes from test to test, while GLib keeps whichever one it saw first. I want one temporary folder per test process, still under the build folder and not in /tmp. Home and XDG folders should stay per test, so no test sees settings an earlier test left behind.

Right now `point_home_at` sets HOME and, from its `kinds` table, the XDG variables, plus `TMPDIR` and `TEST_TMPDIR`, all under the folder it is given. `main` calls it once with `program_folder` and then primes GLib's cached folders, including `g_get_tmp_dir()`. Since the function takes any folder, it is probably also called per test with a per-test folder. If so, the temporary location moves with every test. A fixture that makes a folder in gtest's `TempDir()` during suite setup ends up with a path inside the first test's area, which may be cleaned away before the next test. GLib, meanwhile, keeps answering with the program-level tmp it cached at start. I still need to check how the per-test folders are reset to confirm exactly how this fails.

The fix is to take `TMPDIR` and `TEST_TMPDIR` out of the per-test table. `main` will create `program_folder / "tmp"` once and point both variables at it before the GLib priming call. That puts gtest's `TempDir()`, `TMPDIR` and GLib's cached tmp on one path for the whole process. I could instead make every fixture rebuild its folders for each test, but that is the wrong direction: the fixtures reasonably expect the temporary directory to last for the process. The header comment also needs rewording so it no longer promises a per-test temporary folder. The new `create_directories` call in `main` has no error_code. That should be acceptable, because an existing folder is not an error, though concurrent processes of the same program are worth a thought. Death-test children pass through `main` too, so they get the same setup.

Tests should pin down three things. A folder made in `TempDir()` during suite setup must still exist in a later test. `TMPDIR` must match `g_get_tmp_dir()` in every test. HOME and the XDG folders must still differ between tests.